The classic-run benchmark only measures the first engine. Now that the second engine can optimise an order's materials side by side on several threads, there is no quick way to see what that buys. There is also no quick way to check that the result lines stay the same as with one thread. The benchmark should also time the second engine on the same generated orders, once on one thread and once on all cores. It should report boards, waste, wall and CPU time, the speed-up and whether the plans match. It should also be possible to run only this part.

Today the benchmark builds a generated order per requested row count. It runs the classic driver on one thread and on all cores, with part choice by scan and by tree, and prints a markdown table with wall time, CPU time, the ratio to the first line and whether the result lines equal it. It then cancels a run on all cores of the largest order after one second and reports how long that takes to end. The second engine's driver now accepts a thread count in its settings. It can hand materials to worker threads. Nothing measures that path, so I want a second table next to the first.

The measuring function mirrors the existing `run`. It clears `BatchErrors`, wraps the case rows in a `classic::PlainRunOrder`, and sets `sliderPrecision` to 8 and `threads` in a `NewEngineSettings`. It calls `ResetNewEngine` so no earlier run's kept engine affects timing, then times `RunNewOptimiser` with a `QElapsedTimer` and `std::clock`. The engine needs a services object. A small subclass of `NewEngineServices` that ignores progress is enough. That keeps the real clock and shows no window. The last line starts with "Z|" and carries the run time, so it would break the equality check. I replace it with the bare "Z|" after a successful run. If the lines are empty or the last one lacks that prefix, I mark the run as failed instead. Boards are counted from `resultline::parseResult` plans, as for the classic table.

Timings of a single run jitter. For each thread count, 1 and `cores`, I run the order three times and keep the best wall time. "Plans equal" has to hold across all repeats, not just the best one. It compares against the very first one-thread run. The ratio is the one-thread best wall divided by this row's best wall. A zero wall prints 0 rather than dividing by it. Waste and area bound reuse the generated case's figures, so the two tables read alike. The classic table also has a part-choice column, which this one drops. The test side, which checks byte-equal lines at several thread counts, already covers correctness more strictly. Here a "NO" is just a visible warning.

For the option, `--new` as the first argument skips the classic loop. The simplest way is to iterate an empty list there instead of `sizes`. After the second table the program returns, leaving out the cancel measurement, which exercises only the classic engine. Row counts after `--new` still parse as sizes. The defaults of 300 and 1500 still apply when none are given. The `--one` path is untouched. Without `--new`, the classic table, then the new one, then the cancel section run in that order. The header comment and usage lines need the new table and option.

Edge cases: if `cores` is 1, both thread rows run on one thread, which is harmless. If a material fails to load, the run fails. The board column then says "(failed)", and the last line keeps its raw content since the "Z|" replacement happens only after a successful run. I flush stdout after every row, because the 1500-row order takes a while.

Nothing else in the project needs to change for this. It depends on `NewEngineSettings::threads` and the worker-pool driver. Those arrive together with the driver's side-by-side work, and this file depends on that header now. The invariants I rely on are pinned by the driver test: identical lines apart from the run time at 1, 2, 3 and 8 threads, identical errors, and no memory across runs on the kept engine.